The Grouping page is still built in full when the window is made, even though the operator does not see it at start. Its many input and output member buttons, its hint, and their wiring all cost startup time. Labeling, Sequencing and About already wait until they are needed. The Grouping page should work the same way. Only the parts that set the window's height should come at once: the group selector and the existing-group boxes. Once the page is opened, it must look exactly as it would have if built up front. That includes colours, enabled states, the hint, names, and group captions that were renamed while it was hidden, with no caption cut short.

BuildPagesOnDemand makes a PageContent for Labeling, Sequencing and About. Each has a build step that fills the page and calls FitPages, plus a wiring step. Until a page is built, its lazy views in LazyPageViews.h keep whatever the core draws on it, keyed by widget, and replay the last drawing when the page is made. BuildAllPages and BuildRemainingPagesSoon walk the same fixed list of contents. The Grouping page takes no part in this, so all of its member buttons exist from construction.

I will add a fourth content, groupingContent_, over groupingPage_. Its build step calls groupingPage_->BuildMembers and then FitPages. Its wiring step is a new WireGroupMembers, which forwards the member buttons and the two remove buttons to the core. The selector and the existing-group boxes stay in the eager build. They set the window's height, and building them later would make the window jump. I will add groupingContent_ to both page lists, so the page is built after the first paint with the others.

On the view side, LazyGroupingView holds back the member-button colours, enabled states and the output-first hint through PageContent::Draw. It passes the radio items, the selection and the existing-group calls straight through, because those widgets always exist. Names are the trickier part. NameCaptionsView draws a name on every button carrying that input or output, wherever the button is. If a name is set before the members are built, the member buttons simply miss it. So LazyNameCaptionsView draws straight away and, while the members are unbuilt, also keeps a replay for them. Replaying later on buttons elsewhere changes nothing, because they already show that name. The CrosspointFeed then has to take the lazy wrappers instead of groupingView_ and nameCaptionsView_. That means BuildLazyPageViews must run before the feed is made, and I should check that ordering in BuildViews.

There is a layout problem I expect to hit. The member buttons are added to a layout nested inside the page's own layout. Adding widgets there does not mark the outer layout dirty, so the plain activate() in PageContent's eventFilter can leave the old geometry in place. I will invalidate the layout before activating it. A related case is independent of laziness. If a group is renamed while the Grouping tab is hidden, for example by loading a names file, the radio item and the exist checkbox get longer text, but the hidden page's layout is not redone, and the caption shows cut short. I will connect to pages_'s currentChanged and, for the page being opened, invalidate and activate its layout. Doing this on every tab change costs little and covers every page, not just Grouping.

Edge cases I need to handle: a page opened before the idle build runs, a widget requested by the core before the build, and several drawings to the same member. The key is per widget and kind of drawing, so only the last drawing of each kind is kept. I also need the hint's hidden state to survive the eventFilter's show pass, which only re-shows children that were not explicitly hidden.

For testing, I will add a LazyPagesTest case. It loads a names file while the Grouping page is hidden, then opens GroupingTabSheet. It checks that GroupingRadioGroupItem2 and GroupExistCheckBox2 both read "Group 2 (NEWS)" and that each widget's width is at least its sizeHint width. The existing whole-window comparison test should also cover the Grouping page.